When the archive writer reopens an existing file whose last line was cut short by a crash, a full disk or another program, the first line of the new run is appended straight onto that fragment. Both lines end up merged and their readings are lost. A new run should always begin on a line of its own.

Right now OpenForAppend opens with O_WRONLY | O_CREAT | O_APPEND, retries on EINTR and never truncates. TArchiveWriter::OpenFile then writes to the new fd without checking how the existing file ends. A partial last line from a previous run is therefore joined to our first line. I want the writer to check the file's last byte and set breakLine_ when that byte isn't LF, which probably makes the writer start with a newline. Looking at the end of the file needs read access, so I try O_RDWR first. If that fails with EACCES, I fall back to O_WRONLY, because a file we may only write should still be written. Any other error stops the loop and is returned as it is.

I add EndsInsideLine(int fd) to the system interface so tests can override it. It runs fstat and reports false for an empty file. Otherwise it preads the byte at st_size - 1 and retries on EINTR. If fstat fails, the pread fails (for example on a write-only fd) or the read comes back short, I treat the line as unfinished. A stray empty line costs nothing, while a joined line loses data. The header comment needs updating as well. Tests should cover an empty file, a file ending in LF, a file ending mid-line, and a file that can only be written. They should also check that EACCES triggers the fallback while other errors do not.